When an administrator turns off a user's own schedules on the PC, the Windows main window gives the user no explanation. The events can still be seen, but nothing says why they cannot be changed. The window should show a line above the tabs that says the administrator has turned this off. The line should wrap to the tabs' width, and the window should grow to make room for it. When no policy applies, nothing extra should appear and the layout should stay as it is today.

Today buildControls creates only the tab control and its pages. layout() asks TCM_ADJUSTRECT for the tab rectangle and places the tabs at outer, outer. It returns a size of the tab width and height plus twice outer. There is no place for a policy line, so I add a plain static control, created hidden. It gets SS_NOPREFIX so an ampersand in the presenter's text is not read as a mnemonic. Its object name is the shared lab_policy name, so the presenter and the Qt side can refer to it the same way. setPolicyLine stores the text in State::policyLine, shows or hides the control, and calls fitToContents, which probably runs layout() again.

In layout() I work out the line's height only when policyLine is non-empty. I measure it wrapped to the tab width, add the usual gap, push the tabs down by that amount, and add it to the returned height. With empty text the height is zero and the control gets a zero-height rectangle, so the existing geometry stays the same. I wrap to the tab width rather than to a fixed width so the line never widens the window. Tests should check that the presenter sets the policy text when userSchedule is false, that it leaves the text empty otherwise, and that the disabled controls are the right ones. Layout itself is easier to check by hand.